UTF-16 text in the seekable code converter is mishandled at the edges. A file ending on an odd byte, or with a cut surrogate pair, silently loses that tail, where a cut UTF-8 sequence gives U+FFFD. After a replacement character, or after seeking into the middle of a text, the byte order settled by the mark is forgotten, so a later U+FEFF can be taken as a mark. The reported positions can also point past bytes the decoder is still holding. Positions must always be byte offsets where decoding can resume and give the same characters.

The converter counts `_pos` as every byte handed to the facet. That is fine for UTF-8, whose facet leaves an incomplete sequence unconsumed. The UTF-16 facets behave differently: they take an incomplete code unit or a lone high surrogate into the `mbstate_t` and report those bytes as consumed. So `Position()` and `seek(0, cur)` can return an offset past the start of a character not yet produced. Seeking back there resumes mid-character. At end of input, `read` sees `Available() == 0` and returns -1, and the held bytes vanish with no U+FFFD.

The other side of this is the state resets. `Replace` and `seek` both assign a fresh `std::mbstate_t()`. For UTF-16 that throws away the byte order the start of the text settled. I want two helpers next to the facets: `PartialInputBytes`, which reports how many bytes a state holds, and `StateAtBoundary`, which keeps the order and drops the held bytes. For the UTF-8 facet they return 0 and a fresh state. A private `Kept` wraps the first one. Then `Position()` becomes `_pos - Kept(_state)`. `Replace` continues from `StateAtBoundary`. `seek` keeps the order unless it lands at offset 0, where a mark may legitimately be read again. At end of input with bytes still kept, I emit one replacement through `Replace(s, 0)` before reporting end or a read error. I could instead reset the facet's state differently per caller, but keeping the facet details behind two functions avoids spreading casts to the UTF-16 types through the stream code.

`PositionAfter` needs more care. Today it re-decodes only `_last.consumed` bytes with room for `chars` characters. A sequence that the read decoded as a character followed by a replacement can then be cut differently, so the mapped offset drifts. Bytes up to `_end` are still those the read saw, because a refill invalidates `_last`. So I re-decode up to `_end`, clamp the advance to `_last.consumed`, and subtract whatever the resulting state keeps. The early returns for `chars <= 0` or a replaced read must subtract `Kept(_last.state)` too. The `chars >= produced` case defers to `Position()`.

Tests should cover odd final bytes in both byte orders, a marked text cut short, a single byte, and a cut high surrogate, each ending in one U+FFFD. A broader test should check that for every character count of every read, seeking to `PositionAfter` and decoding gives the same remainder as one pass. It should run over fixed samples and pseudo-random byte strings in all three charsets.